Several threading tests call the event's Set and Wait and throw away the boolean each returns. If a signal or wait ever fails, the test goes on as if it had worked. The real error then shows up later as a hang or a confusing assertion, or is never reported. Where ignoring the result is correct, as with a timed wait that is only a polling step, nothing says so. The tests should check every Set and every untimed Wait. The one place where a time-out is normal should make the discard explicit and say why.

Right now many call sites in the thread and event tests use CEvent as a bare synchronisation primitive and never check what it returns. Examples are OnStopRequested in the FunctionThread helper, the release events in StartRunsOnceAndASecondStartFails and ManyJoinersOfOneThreadAllReturnTrue, the stop loop in StopRequestCallsOnStopRequestedWhichWakesRun, and the Set calls in the concurrency tests. Both Set and Wait return a bool. The tests already treat that bool as meaningful elsewhere: CloseFailsWaitsAndSets expects Wait(0) and Wait() to return false after Close. So a false from Set or an infinite Wait is a real failure, and it is being dropped. Probably the event API is also becoming harder to call without using the result, and the same tightening is happening in other tests, such as the archive's DeclaredVersions().Add calls. I should check the event header to confirm before relying on that.

For each call site I have to decide whether a false is a test failure or an expected outcome. Set on a live event should always succeed, and so should an untimed Wait that some other thread will eventually satisfy. Those calls get EXPECT_TRUE. The exception is ManyThreadsStartAndStopTogether, where each worker loops on stopEvent.Wait(1000) until IsStopRequested. There a time-out just means "check the stop flag again", so asserting on it would make the test flaky. I keep that discard, cast it to void, and add a comment that says a time-out is only a cue to look again. Quietly leaving it unchecked would look like an oversight next to all the checked calls.

I am using EXPECT_TRUE and not ASSERT_TRUE on purpose. Many of these calls sit inside lambdas that return a uint32_t exit code, or inside the OnStopRequested override. The ASSERT macros return void from the enclosing function, so they don't fit there. An assertion that aborts a worker thread early would also leave joiners waiting. EXPECT records the failure and lets the thread run to its normal return, so Join still completes and the test reports a clean failure rather than hanging. Googletest expectations from secondary threads are probably fine on our platforms, and the thread-based tests already rely on that.

Some edge cases need a look. In StopRequestCallsOnStopRequestedWhichWakesRun, the wait sits in the body of a while loop with no braces. Wrapping it in an expectation keeps it a single statement, so the loop is unchanged. In CloseFailsWaitsAndSets, the Set before Close should still succeed, and checking it makes the later false results more meaningful. In the archive helper, putting an expectation inside a braceless if can trigger dangling-else warnings because of how the gtest macros expand, so that branch needs braces. Any other test file that calls Set, Wait or similar bool-returning helpers probably needs the same pass, and I should search for them.

As for what the tests pin down, the existing behaviour checks (exit codes, join counts, exactly one waiter passing an auto-reset event) stay as they are. The new checks add that every signal on a live event reports success and every untimed wait that is released reports true. With those in place, a regression in the event's return values fails at the exact call instead of surfacing later as a timeout or a wrong count.